Every catch-all handler across the project passes the name of its enclosing function to report as a hand-typed string literal. These copies can drift from the real function name when a function is renamed, and then error reports point to the wrong place. The reported name should always match the function the failure happened in, with no manual upkeep.

In modStart, each catch (...) block in Main, chekForMissers, aantMissers, aantMisLoggers and PadenGevonden calls report with a literal copy of its own function name. The other error paths follow the same pattern, in FrmKeerpunten, ClsInstellingen, ClsWrite, ClsParse and frmOpties. Nothing ties the literal to the function. A rename, or a handler pasted in from elsewhere, leaves a stale or wrong name, and the compiler never notices. __func__ fixes this because the language itself supplies the enclosing function's unqualified name. It already gives the same text the literals hold today, so messages do not change. A macro or source_location would need changes to report's signature, which is more than this needs.

The work is purely mechanical. The extra arguments stay exactly as they are, such as the path, line text or the false flag in Timer1_Timer, and only the first argument changes. report probably accepts a const char* or std::string there already, but I still need to check its parameter type. A test should trigger a failure in one handler and check that the reported name equals the function's name.